The transition effects (chosen with the Effect setting, or Shift+F1 through Shift+F12) do nothing in the Qt build: every new picture just appears at once, as if Direct were chosen. The wanted behaviour is that with an effect active, the new picture is painted off-screen and then brought into the window piece by piece in the chosen pattern. The whole effect should finish within about a second. The window keeps its old pixels, or shows plain background, until the effect reaches them.

Today the Qt canvas keeps one surface, m_surface. When the surface is dirty, paintEvent has the window paint the picture into it, then draws it in a single step. Nothing outside a paint event can place part of the picture on screen. When the size changes, a new uninitialised QImage is made and painted right away. That is fine for direct drawing, but an effect means the window must keep showing old or background pixels while the picture is built into a separate page. The shared code now paints into its own page and asks the system to show rectangles of it as the effect proceeds. The paced effects wait on the host's clock, so the host needs a Sleep as well as TickCount.

On the canvas side, I add ShowPageRect. It copies the rectangle row by row from the page into m_surface, four bytes per pixel and honouring the page stride, then calls repaint on just that area. I use repaint rather than update because the effect runs inside one command, and each step has to reach the screen before the next wait. If the page size differs from the surface I skip the copy rather than write out of bounds. When the surface is recreated, I fill it with the background colour from the settings, so that before the effect arrives the window shows background and not garbage. Sleep is QThread::msleep, and TQtMainWindow forwards ShowPageRect to the canvas.

A test should start the main window with a dissolve effect and a distinct background colour. Once processing settles, it grabs the widget and checks that the picture's halves and the background sit where expected, showing the effect delivered those three pixels.